Background jobs can only say one thing to the GUI thread: that their work has returned. Anything earlier, such as the Werkbank's first frame being ready, has to go through a separate post-from-any-thread call with its own event. That event is not tied to the job, and it can still arrive after the job's owner has waited for the job and gone away. A job should be able to send news to the GUI thread through its own done event, kept apart from the end, always queued before the end, and dropped once the job has been waited for. The Qt and scripted backends should both behave this way.

Today the toolkit interface has PostFromWorker, the only call allowed off the GUI thread, together with a kWorkerDone event whose source and data are whatever the caller passes in. StartJob takes a plain std::function<void()> and queues kJobDone once the work returns. Progress from a job therefore travels as a loose event the GUI cannot match to a job handle. On Qt, a queued post can also land after WaitJob has already removed the job. I am replacing this with a news callback that StartJob hands to the work. Each call queues a kJobDone for that job, with kJobNews as the data, and the end now carries kJobEnded. A single event kind per job keeps dispatch simple. The owner already matches on the job handle. Because news and end both travel through the same queued path, news stays in order before the end.

In this scripted test toolkit, the PostFromWorker override goes away. StartJob's signature changes, and a private PostJobNews(job) is what the job thread calls through the callback. News still lands in the thread-safe inbox. AwaitWorker needs more thought. It currently waits for the inbox to be non-empty. But the header says WaitEvent also moves the inbox into the queue, so news that WaitEvent has already handed out would leave AwaitWorker waiting until it times out. I am counting newsPosted_ against newsAwaited_ instead. AwaitWorker then returns once any news has been posted that no earlier AwaitWorker call consumed, whoever moved it. The comment on AwaitWorker needs to say this.

Tests should check several things. News arrives as kJobDone with kJobNews before the kJobEnded event of the same job. AwaitWorker returns true even if a WaitEvent has drained the inbox in between. AwaitWorker returns false when no job has posted news. Callers of PostFromWorker and kWorkerDone elsewhere probably need moving to the callback, which still needs a look.